When an export cannot proceed, the console exporter often gives the wrong reason. If the spreadsheet converter program is missing, or the folder that should hold the export file cannot be written, the user gets the generic write-failure text. That text asks whether the file is open or the disk is full, which points them the wrong way. Each of these two cases should get its own message, naming the missing converter's path or the unwritable folder, so the user can fix the real cause. The graphical wizard should use the same wording.

The fault tests for the console exporter currently expect the generic writeFailure text, "提取失败，写入…文件错误，请检查…", for two quite different situations. In the "converter missing" row no converter path is supplied. In the "destination folder read-only" row the output goes into closed/out.xlsx. In both cases the export probably runs until it tries to produce the workbook and then reports a failed write. That is why the user is told to check open files and disk space. The failing and lagging converter rows are different: a converter is there but does not do its job, so the generic text still fits them, and I leave them expecting it.

I want specific texts that are decided before any work starts. For a missing converter the message is "提取失败，找不到表格转换程序：" followed by the program folder, a slash, and Platform::converterFileName(), which is where the converter is expected to sit. For an unwritable destination folder the message is "提取失败，无法在导出文件所在目录中写入：" followed by that folder. The wizard's tests expect the same destination wording. So the texts and checks should live in one place that the console batch export and the GUI both use, not be duplicated in each.

For the test, message templates can already carry %PROGRAM%, %DATA% and %DESTINATION%. I add a %RUN% placeholder that is replaced with run_dir.path(), so the read-only case can name the real closed folder. The "program folder read-only" row must still end with "提取完毕". The comparison still goes through isWrappedFrom, so line wrapping of the long paths does not break it.